The insult benchmarks no longer match how insults are really drawn. The window now avoids bringing back a word that was drawn recently, while the data tool still allows repeats, but the batch benchmark only measures one way of drawing, so any cost of avoiding recent words goes unmeasured. Counting a style's combinations runs after every style is read, so on every start, yet nothing measures it, neither for the shipped styles nor for a very large list. I want both drawing modes benchmarked for each shipped style, and the counting cost measured too.

Right now the batch benchmark selects a style on the shipped engine, seeds the random source with 12345, and times `Generate(engine, 500, true)` over and over. It clears the style's history outside the timing so memory stays flat. There is one capture per shipped style: Arabian, Shakespearean, Modern and Mediterranean. Alongside it sit the many-empty-lists benchmark and the label formatting of 7620479999. All of these time composition or formatting. None of them times counting.

`Generate` now takes a repeats mode. The composer's `DrawWord` makes one draw when repeats are allowed. When it has to avoid recent words, it redraws up to `kRedraws` times while the word is recent. After that it takes the first word that is not recent. The two modes can therefore cost different amounts, and the avoid-recent mode is the one the window uses on every press. The main-dialog tests already call `Generate` with `Repeats::AvoidRecent` to match the window. So the benchmark function has to take the mode as a parameter, and I have to decide what each capture passes.

I could pick a single mode, but that would hide exactly the comparison I care about. Instead I'll add a `Repeats` argument to `BM_ComposeBatchOf500` and register each style twice, once with `Repeats::Allowed` and once with `Repeats::AvoidRecent`. The capture names will carry the mode, such as ArabianAllowed and ArabianAvoidRecent, so the two appear next to each other in the output. These names change the existing labels, so old results filed under plain "Arabian" won't line up by name. I accept that. Clearing the history outside the timing stays as it is. The recent-draw bookkeeping is probably per list rather than in that history, so it carries over between iterations in the avoid-recent runs. That is close to what many presses in the window do.

For counting, I'll add two benchmarks. `BM_CountShippedStyles` calls `ComputeCombinations` on every entry of `ShippedData().styles` on each iteration. That is the work done at the end of every style read, so it is a cost paid at startup. `BM_CountMillionPlainWords` builds an `InsultStyle` named "Large" with the template "Thou %0" and one list. It fills the list through `AddUnique` with a million distinct plain words, "word number " followed by the index. Then it times only `ComputeCombinations`. Building the list happens before the timing loop, because a million `AddUnique` calls would swamp the count. Counting probably looks at every word, so a list this size shows whether it scales linearly. I'll report the shipped styles in microseconds and the million-word case in milliseconds, the same way the existing benchmarks pick units by size.

The header comment has to describe the new set: the 500-insult batch as the data tool draws it and as the window draws it, the hostile empty-lists batch, the combination count for both the shipped styles and a million-word list, and the label. The registrations at the bottom need the eight capture lines plus the two new `BENCHMARK` lines, and `BM_FormatCombinations` stays last.

Benchmarks check nothing, so the real guarantees live in the tests. The dialog test checks that fifty insults in a row, three per press, never bring back a word from a list of 112, and never bring back a word from a list of 28 while it is among that list's last 14 draws. The seeding test checks that the window's first two insults match `Generate` called with `AvoidRecent`. Before I run the comparison, I still need to check that the benchmark keeps compiling against the new `Generate` signature. I also need to check that the `Repeats` name reaches this file through the headers it already includes.